Three parts of the tool each carry their own private check for "is anything at this path", used before setting the player's 'scripts' folder aside as 'tscripts', before returning it, when cleaning up after extraction, and when deleting an old 'kivo.pk3'. The copies are written differently, and one builds its answer another way. They should give one answer everywhere, with a link counted as present even when it points nowhere, so that a dangling link never passes for a free name and the player's files are not overwritten.

Today the scripts-loan code has an `exists` in its anonymous namespace. It takes `symlink_status` with an error code and answers true only when there is no error and the type is not `not_found`. The aifile parsing code has a near-identical copy. The file writing `kivo.pk3` has a third one that passes `symlink_status(path, ec)` into `std::filesystem::exists` and never looks at `ec`. The copies probably agree in most cases, but that has to be reasoned out per copy, and a fourth copy or an edit to one could easily drift. All of them guard moves and deletes of the player's folders, so the rule they apply should be written once.

I'll move the scripts-loan version out of the anonymous namespace under a prefixed name, `sy_exists`, declare it next to the other `sy_` helpers in the shared header, and delete the two other copies, calling it from every site. I'm keeping this copy's explicit `!ec` test because it states the rule plainly: an error is not treated as "something is there". It returns `int` to match the style of the neighbouring declarations. I'm not turning it into a `std::filesystem::exists(path)` call, because that follows links, and a link to nothing would then read as absent. The header comment should say that a link counts whatever it points to.

Every caller in the scripts-loan functions, the aifile cleanup, and the `tscripts` and `kivo.pk3` checks must switch to the new name. I should still confirm that no other file keeps a private `exists`. A test should cover three cases: a missing path gives 0, a plain file or folder gives 1, and a dangling link gives 1. The last case matters most, because with a dangling link named 'tscripts' the borrow has to refuse and print its error.